The list of result column names is kept in several places, and the copies have drifted apart: one omits the `phonov` column that the journal snapshot includes. I want a single shared list. That way the journal, the batch grid and the reports all agree on which columns a result row has, and in what order.

Right now the journal snapshot code defines its own `resultFields()`, with seventeen names ending in `PDS` and `phonov`. The batch code has a near-identical copy that stops at `PDS`. `ResultRows::kindRows` also never fills a `phonov` cell. So a batch row and a journal snapshot disagree on width and content. I'll keep one definition in the reports namespace. The journal file then pulls it in through its `RowSource.h` include and a using-declaration, so its call sites stay untouched. The batch code uses the same list and also fills `ResultField::Phonov`. That probably needs the enum to line up with position seventeen, which I still need to check. Order matters because rows are sized with `resultFields().size()` and filled by field position.

While I'm in here, I'll move the batch's private kind-rows statement into the shared statement catalogue. I'll do the same for the calculation's write-back statement, which today is tagged with the unrelated `WriteTotals` id. A test should pin down the seventeen names and their order. It should also check that a batch kind row carries `phonov` and that the journal still finds every column by name.